The rest-memory benchmark always makes exactly 20 assignments through the editor before it reports resident memory at rest. That fixed count gives no way to measure memory at rest with fewer, with more, or with none at all. To compare those cases, the number of assignments should be settable from the environment. When it is not set, the benchmark should keep its current behaviour of 20.

Today, when TRINODE_BENCH_UNTIL=rest is set, main stops the poll timer and runs AssignThroughTheEditor a fixed number of times, set by the constant Assignments (20). It then posts a zero-delay timer to print rest_kib. I want the count to come from TRINODE_BENCH_ASSIGNMENTS. I read it with qEnvironmentVariableIntValue and its ok flag, not by testing whether the value is nonzero. The flag matters because 0 is a real request: it means measuring memory at rest as the app started, with no assignments. A zero return alone can't tell "set to 0" apart from "unset" or "not a number".

When the variable is absent or unparsable, the loop uses the default. I rename the constant to DefaultAssignments to make that role clear. A negative value makes the loop run zero times, the same as 0. I also update the header comment so it documents the variable and the meaning of 0. A check should pin down three cases: unset gives 20, 0 gives none, and a given N gives N.